The file hashing used for signature verification reads in chunks larger than the processor cache comfortably holds while hashing. We want the read size to match what minisign uses, so each chunk stays cache-resident during hashing and verification behaves like the reference tool.

Right now kHashChunk is 256 KiB. The comment claims that is small enough to stay in cache, but a 256 KiB buffer will spill out of L1 and probably L2 on many processors while BLAKE2b-512 runs over it, so the premise is shaky. Minisign reads 64 KiB at a time. Matching that keeps each chunk cache-resident during crypto_generichash updates and keeps our read pattern the same as the tool whose signature format we verify. I'd rather pick the reference tool's size than tune a number per machine.

The digest must not change: BLAKE2b's output does not depend on how input is split across update calls, so signatures still verify. The comment needs rewriting to state the new rationale. A test should hash files whose sizes are zero, exactly one chunk, one byte over a chunk, and several chunks, and check the digests against known values. I should also check whether any buffer elsewhere is sized from kHashChunk.